Only the sound output knows how to open and close a PulseAudio context: the application name, the media role, the server choice with no autospawn, and the teardown steps. Other PulseAudio clients in the program need the same connection behaviour, so it should be shared and not copied.

Today PulseSoundOutput::connectContext does all of the work itself. It builds a proplist holding the application name and the "music" role, then creates the context on the threaded loop's API and sets the state callback. After that it calls pa_context_connect with a null server when the address is empty, and with PA_CONTEXT_NOAUTOSPAWN so that no server gets spawned. releaseConnection clears the callback, disconnects and unrefs. Another client would have to copy this, and a copy could easily drop the no-autospawn rule or the callback clearing.

I will move both halves into the shared pulse namespace header, next to startMainLoop. The media role and the callback become parameters, so that a client that is not music can use it. Both functions expect the loop lock to be held. Connect returns null when the context cannot be made or the connect call fails outright. I still need to check whether the context is freed on that failure path. Release ignores null. The sound output then drops its ProplistDeleter and the memory include. Tests should pin down that an empty address means the user's own server, that no server is spawned, and that releasing null does nothing.